Today kadenzo-sim offers only the text console, the headless play run and module validation, so the plugin cannot be tried interactively without the game. A new `kadenzo-sim window` subcommand is planned. It opens a desktop window with the game canvas, the plugin's overlay, the settings window, a training panel and a console. The usage text is where users learn what exists, so it has to list the new command. `kadenzo-sim window --help` needs its own full description: the options and their ranges, the keys, what happens without a display, and the exit statuses. The description of `--config` must also say it applies to this command.

The help texts live in this file. `commandLineHelp` gives the usage lines for the plain console, `play` and `validate`, and it explains `--config FILE` as being "for the console and play". The new window command has its own options parser and a `runWindow` that prints `windowHelp()` followed by `windowCommandHelp()` when it sees `--help` or `-h`. So this file has to provide `windowHelp`, and the top-level help has to mention the command. If it does not, the subcommand is there but nobody can find it.

I'll follow the pattern of `playHelp` and format one raw string with `fmt::format` and named arguments. The limits come from the same constants the parser uses: `largestFrameCount`, `screenshotFrames`, `smallestWindowSize` and `largestWindowSize`. That way the help cannot drift from what is actually enforced. Those constants probably live in the window options header, so I include "window/window_options.h" here. Only the default size of 1600 x 900 and the least frame count of 1 are written out literally. I should check that it matches the parser's default.

The text needs to cover several things. It has to say what the window shows: the canvas scaled to fit, the host settings window, and the menu bar whose Plugins menu toggles the plugin window. It has to describe the Training panel, with its event buttons, the automatic player and the speed/accuracy chart, and the Console panel, which echoes to standard output and sends errors to standard error. It has to give the single-letter keys, and say they only work when no text field has focus.

The options are `--plugin`, `--script`, `--frames`, `--screenshot`, `--width`/`--height`, `--config` and `--help`. Their meanings should match what `runSession` does. The script runs before the first frame, and a failing line prints FILE:LINE: message and ends the run with status 2. The screenshot is written after the last frame. If the window closes before that frame, the status is 1. The exit statuses in the help must match `window_command`: `failed` is 2 and covers bad options, no display, a plugin that fails to load, a failing script line, or an unload failure at the end. `writeFailed` is 1 and is used only for the screenshot.

In the top-level usage I add one line for `window`, aligned with the other lines, and I change the settings paragraph to "for the console, play and window". The window command reads the config before the plugin loads and writes it when the window closes, the same as the other two commands. The "see kadenzo-sim --help" reference in the `--config` entry points back to that paragraph, so the two have to agree.

A test should check several things. `windowHelp()` should format without throwing. It should contain the substituted limits and not leave any literal braces behind. `commandLineHelp()` should mention `kadenzo-sim window`. Running `runWindow` with `--help` should return 0 and print the text. A mismatched placeholder name in the format string would only show up at runtime, so the help has to be exercised at least once in a test.